When the MCP server starts and the folder where its data directory should go is actually a regular file, nothing pins down what happens. It should stop at once with a clear error on stderr, send nothing on stdout, and leave that file untouched.

The process tests already cover a meta database that exists but cannot be opened: stderr then carries "meta: file is not a database". A step earlier is also worth covering: creating the data directory itself fails. The simplest reliable way to force that is to write a plain file where the home folder should be. Creating anything beneath it then fails with "Not a directory", OS error 20. I want that failure reported under the same "meta: " prefix, probably through the same os_error_text formatting, and not swallowed or answered as a JSON-RPC error.

The test sends a ping. It should pin four things. The exit code is 101. Stdout is empty, so no reply leaks to the client. Stderr reads exactly "meta: Not a directory (os error 20)" followed by a newline. The file at home keeps its original contents, so start-up never removes or overwrites it to make room for a directory. I would rather the process refuse to start than quietly move its data somewhere else. Whether the start-up path already behaves this way still needs a look when the test runs.